Only the main dialog has a window icon, and it gets just the 32-pixel image. The About and Guide dialogs show the generic default icon, and taskbars and window switchers have to scale the single image. All three dialogs should show the app icon at every size the icon resources provide.

Right now CQel2Dlg::OnInitDialog calls setWindowIcon with only ":/icons/qel-32.png". That icon belongs to the main dialog alone. The About and Guide dialogs are now opened directly through ShowAboutDialog(this) and ShowGuideDialog(this) instead of by emitting signals. Nothing sets their icons, so they fall back to the default. Setting the icon dialog by dialog would mean repeating code in each one. Setting it once with QApplication::setWindowIcon in main covers every top-level window, including dialogs added later. I'll build one QIcon and add each PNG size from 16 to 256 with its matching QSize, so the platform can pick the right image for title bars, taskbars and switchers. It must be set before CQel2App is constructed, and the per-dialog call in OnInitDialog goes away.

The resource file probably needs entries for every size listed. If one is missing, the addFile call for that size likely adds nothing usable, and I should check that the .qrc includes them all. A test should confirm that QApplication::windowIcon() returns all eight sizes from availableSizes(). It should also confirm that the About and Guide dialogs report a non-null windowIcon.